The card file's reading code accepts chunk and directory addresses that point into the fixed header at the start of the file. Only address 0 is rejected. A damaged card whose chain or directory points at, say, offset 1 or 2 is read as if it held real data, so part of the file header is returned as card content. These addresses should be reported as corruption with the existing "Wrong chunk address" and "Wrong directory address" messages. The writing side should also catch, during development, any attempt to write a chunk or directory where nothing of ours can live.

Today ReadChunkHeader throws kMsgChunkAddress only when the chunk is 0 or the read comes up short. ReadCardChain checks neither: it visits `cur`, reads a probe at that offset, and throws only if fewer than kChunkHeaderSize bytes come back. ReadCardDirectory returns empty for directory 0 and otherwise reads kCardDirSize bytes wherever it is pointed. The first kCardFileHeaderSize bytes belong to the file header, and InitCardFile writes them. So any nonzero address below that size produces a "successful" read of header bytes whenever the file is long enough. That is why such damage goes unreported.

The root cause is that the lower bound is `!= 0` when it should be `>= kCardFileHeaderSize`. I will tighten ReadChunkHeader to `chunk < kCardFileHeaderSize`, which still covers 0. I will add the same check at the top of each step in ReadCardChain, after the cycle guard and before the read. ReadCardDirectory keeps treating 0 as "no directory" and returning empty. Any other address under the header size throws kMsgDirAddress. These stay exceptions, not assertions, because the addresses come from file contents, and a damaged file is an expected input.

The writers are a different matter. WriteChunkHeader and WriteDirEntry only receive addresses our own allocator hands out, so a bad one there is a programming error. I'll use KIV_ASSERT for those cases: a chunk or directory inside the header, Used greater than Capacity, an entry's FirstChunk that is neither 0 nor past the header, and an index outside 0 to below 0xFF, since the count is a single byte. At the end of ReadCardChain I'll also assert that the assembled text is no longer than `known`, because the chunks are disjoint pieces of the file. The nest file code is getting the same treatment for its root header, so the two stores stay consistent.

One existing test breaks under this. The damaged-text-card test calls WriteChunkHeader with Capacity 10 and Used 999 to fake corruption, and the new assert would fire on that call. The test should write those twelve raw bytes with WriteAt instead, which also says more honestly that no store of ours writes such a header.

The tests should pin down that a chunk whose Next points inside the file header (Next of 2, padded so the read itself would succeed) raises "Datastructure corrupted. Card retrieving error. Wrong chunk address.". They should also check that reading a card from directory 1, in a file long enough to return a full directory, raises the "Wrong directory address." message rather than the short-read case the suite already covers. The existing expectations for cut-short chains and directories should keep passing unchanged.